On a high-density screen, at 200% or 300% scaling, the track list's row images are still drawn at their base size. They look tiny next to the scaled text and rows. They should grow with the screen's density and stay sharp, with no blurry smoothing.

Right now `Attach` creates the image list at `kRowImageSize` square. It adds each `RowImagePicture` unchanged, as a bitmap with alpha plus a transparency mask, whatever the density. A 16-pixel tick is correct at 96 pixels per inch and too small at 192 or 288. I'll take an integer factor from `PixelsPerInch() / 96`, clamped to at least 1 with `std::max`. Then I create the image list at `kRowImageSize * factor` and enlarge each picture by that factor. Each source pixel becomes a factor × factor square. I'm choosing nearest-neighbour whole multiples over smooth resampling, or drawing the shapes at a fractional size, because the pixel-art images stay crisp that way. At 150% the factor is 1, so nothing grows there.

The enlarging belongs in the artwork code as `Enlarged`. It returns the picture unchanged for any factor below 2, so factors of 0 and 1 are harmless. The mask and alpha bitmap are built from the enlarged picture, so the fully transparent empty image keeps its mask. A test should check that factor 3 on a 16-pixel image gives 48×48. Every pixel should equal the source pixel at (x/3, y/3). Factor 1 should give identical pixels, and factor 0 should keep width 16.